On a busy machine, a key that the tests send to the Xvfb test display can stay down past the auto-repeat delay, and the program then receives it more than once. This makes tests flaky. The test display should not repeat keys by default. Tests that exercise key repeat on purpose still need a way to turn repeating on, with a chosen delay and interval, the way a desktop would.

Today xvfb_start launches Xvfb with -displayfd, a screen size, -nolisten tcp and -noreset, so the server runs with its default auto-repeat. Sending a key is a press followed by a release. If the machine stalls between the two for longer than the repeat delay, the server makes repeats, and the program under test sees extra keystrokes. The simplest fix is to start Xvfb with -r, which disables auto-repeat. Then no amount of stalling can duplicate a key. Padding timings or making the key sending faster only narrows the window. I'll add a comment at the spawn site explaining why the flag is there.

Some tests probably do want repeat behaviour, so I'll add auto_repeat_on(delay_ms, interval_ms), declared in the header with a short comment. It opens the display and enables AutoRepeatModeOn through XChangeKeyboardControl. It sets the rate with XkbSetAutoRepeatRate on XkbUseCoreKbd, then syncs and reads XGetKeyboardControl back. It returns true only if the Xkb call succeeded and global_auto_repeat now reports on. It returns false if the display cannot be opened, which lets a caller fail clearly instead of silently testing without repeat. A test should pin down that, by default, one sent key arrives exactly once even when held. It should also check that after auto_repeat_on, a held key repeats.